A cast can now send an OpenAI-style chat-completions key. If the user's own key comes from their per-user settings or from OPENAI_API_KEY, a project folder's settings file could still quietly choose where it goes or which CA file it trusts. The user should get a warning before that happens, just as they already do for their GigaChat credential.

Today this header declares only credential_warnings. For the GigaChat credential, it builds a warning when the credential comes from the user's own settings or the environment and a project file chose the address or CA file. The new chat-completions back end takes its key the same two ways: openai.api_key in a settings file, else OPENAI_API_KEY. Its address comes from openai.api_url, and its CA file probably from the shared tls.ca_file. So a project file can redirect the user's key in the same way, and nothing warns about it. I am adding a sibling, openai_key_warnings, rather than folding OpenAI into credential_warnings. The GigaChat path calls the existing function, and the OpenAI adapter calls its own from make_openai. Each then words its warning for its own secret.

The rules should match the GigaChat ones. There is no warning when the key was set in a project file or with --config, or when no project file chose openai.api_url or the CA file. When there are warnings, they come in the order api_url, then ca_file. Each one names the file and the host, in the documented "sets openai.api_url; your OpenAI key goes to <host>" form. The per-key origins map should give me which file set each key. An empty openai.api_key counts as absent, because openai_api_key() then falls back to the environment, so the check probably has to treat it the same way. Tests should pin down the environment-key case, the per-user-key case, the silent project-key and --config cases, the ordering, and the exact text.